Replaying a recording through the simulated module costs far more than a real module does. Every frame is read from disk, and every visible picture is recomputed pixel by pixel in floating point. The program's timings under simulation are therefore not representative. A recording that is rewritten while it plays is not picked up cleanly. A replay whose grey half is flat at the top word value crashes the visible render with a division by zero. Replayed frames and visible pictures should come at close to no cost, match what is produced today exactly, follow a rewritten recording, and handle the flat case.

Today a Recording keeps a FILE open along with the offset of its frame data. Each replayed frame in makeFrame does a seek and an fread into the output, zero-fills a short read, and rebuilds every word from little-endian bytes. It then copies the result into lastRaw. The visible render of a replay runs minmax over lastRaw on every call. For each pixel it repeats the portrait-position bounds check and scales the grey value. It then encodes every pair through the double-precision luma/chroma formulas with lround and clamp. None of this is what a real module costs, so the simulation distorts the pipeline it is meant to exercise.

I'll read the whole recording into memory when it is chosen, as host-order words. The header detection stays as it is: an 8-byte header when the size modulo kFrameBytes is 8, or when the first two words give the sensor shape. I'll byte-swap once on a big-endian host rather than per frame. A short read still leaves zeros, because the vector is zero-filled before the read. A huge file could fail to allocate, so I'll catch bad_alloc, print that the recording does not fit, and treat it as unopenable. I'll compute frames explicitly as 0 when the size does not exceed the offset.

Copying each replayed frame into lastRaw would be another full-frame memcpy for nothing. Instead I'll record lastReplayed, the index into the recording, and read the last frame through lastFrame(). That creates a lifetime hazard: whenever the recording goes away, its last frame must first move into lastRaw. So chooseScene uses a dropRecording() that does that copy and also clears the visible cache. powerOn resets lastReplayed and the cache.

For the visible side, the position of each visible pixel in the raw frame is fixed, so I'll compute visibleRawIndex once alongside visibleX/visibleY, with -1 outside the frame. A replay's pixels are always grey, so a pair of greys maps to YUYV through a table indexed by the two grey values. That table has y per value and u, v per pair, filled once by calling the same encodePair the coloured path now uses. I'll keep encodePair noinline so the table and the plain path share one floating-point evaluation, and the bytes come out identical. On top of that, a frame of the recording always renders to the same picture. I'll keep rendered pictures in a map keyed by frame index, bounded at 128 entries, about 20 MB. The cache is cleared whenever the recording changes.

While rewriting the scaling I'll fix the flat case. The old code clamped hi with std::max<uint16_t>(max, lo + 1). At 65535, lo + 1 wraps to 0 as a uint16_t, so hi equals lo and the division is by zero. Working in int, with range = max(max - lo, 1), avoids that and matches the old results everywhere else.

A rewritten recording needs following. I'll stamp the file when it is read. Before each frame, next to followSceneFile, followRecording compares stamps and re-reads on a change, swapping in the new recording through dropRecording. If the new file cannot be opened, the old data keeps playing, and I'll adopt the new stamp so it isn't retried every frame. Tests should compare renderVisible against a plain pixel-by-pixel reference for scenes and for replayed ramp, noise, flat and flat-at-65535 frames. They should cover a replayed frame seen again through the cache and a recording rewritten mid-play. They should also check that the last frame survives a switch away from a replay.